The Header tab keeps one hand-named member for every control it shows: six extension edits, the language name edits, the option check boxes, the timeout, security and title-camera spins, the title level edit, the title audio edit and two buttons with meaningless names. The Levels tab has the same problem. Every new header setting means another member, another hand-written widget and more glue, and the names do not tell what each control is for. The header form's controls should come from the one description of header settings, so that adding a setting takes no new per-control members. Behaviour on screen must not change.

Right now HeaderTab owns a long list of raw pointers: lePSLevel_, lePSCut_, lePSFmv_ and their PC equivalents, an array of kLanguageCount language edits, five check boxes, seInputTimeout_, seSecurity_, a seven-spin title camera array, eTitleLevel_, ceTitleAudio_, and SpeedButton1_ and SpeedButton6_. The constructor builds each widget by hand, and ExtensionGroup takes pointer-to-pointer slots along with a parallel array of object names. Every one of these mirrors a header setting that is probably already described in a table (HeaderFields), so the form duplicates that description widget by widget.

My plan is to build all the controls in a single pass with MakeAllControls(this, HeaderFields()) and store the result in a std::vector<FieldControls> fields_, kept in table order. A private Controls(section, key) lookup returns the entry for a given setting. The layout code then asks for what it needs: Controls("PSXExtensions", "Level") and the like for the extension groups, and Controls("Language", "File") for the language names. ExtensionGroup shrinks to taking three FieldControls pointers and placing each one's first edit. I'm keeping the language group box and the button group as named members, because they are layout and selection state, not fields. rgtypLng_ becomes languageGroup_ but keeps the object name "rgtypLng", so anything that finds the widget by object name still works. The header include set moves from <array> to <string_view> and <vector> and pulls in field_controls.h. I'm doing the same to LevelsTab, and the local LabelFor helper gives way to MakeLabel.

Controls has to behave sensibly when a section or key is missing, and I still need to decide whether that asserts. Since fields_ must not be resized after the lookups hand out references, I fill it once, before any layout runs. For tests, I want every described header setting to produce controls, the object names from before such as "lePSLevel" to still be present, the language buttons to stay aligned with their names, and loading and applying the header to round-trip as it does today.